Every sprite currently issues its own GL draw call. Scenes with many sprites sharing a texture, shader and blend function therefore pay for hundreds of separate draws per frame. Consecutive compatible sprites should be drawn together in one call, with the same on-screen result.

Today CCDirector::drawScene pushes the matrix, visits the running scene, and pops the matrix again. Each CCSprite::draw then sets GL state and draws its own quad. I mean to open a frame-wide batch right after kmGLPushMatrix and close it just before kmGLPopMatrix. That way the final flush also takes in the notification node and anything drawn after the viewport reset. CCSprite::draw will hand its quad to the batch, which has to remember the quad's program, texture and blend function. If the batch takes the quad, the sprite returns early. Outside begin/end the sprite still draws on its own. I am not making the sprite flush by hand. Instead, the GL state cache and the programs' uniform caches call a waiting-draw hook before they change what they remember, so that queued quads are drawn under the state they were given with.

The edge cases are the other draw paths. Non-sprite nodes, render textures and custom draw code that changes state or draws without going through those caches probably still need a look.

Tests should pin down three things. First, consecutive sprites with the same program, texture and blend merge into one draw. Second, a change of texture or blend splits the batch. Third, draw order and the output pixels match the unbatched result, including for the last sprites in the frame.